Applying an SPF patch whose sections carry very large From/To values means every record's bytes are held whole in memory before they go to the journal. A patch of many megabytes should apply without holding each record whole. When an apply is stopped partway, the journal should not keep what that apply added.

Today the journal header offers only AppendBinChange, which takes a ByteView. The caller has to hold the full byte run for a BIN record before it writes the scratch file. The patch porter is moving to reading From and To in pieces straight from the file, so it needs a way to feed a BIN record the same way. I'm adding AppendBinChangeFrom. It takes an address, the expected size and a callback that fills one piece at a time, and an empty piece ends the record. If the callback returns an error text, the record is not added. An error text is better than an exception here, because the porter reports errors as text anyway, for example when the patch file changes while it is being read. The size is there so the total can be checked against what actually arrived. This needs <functional> in the header.

An apply can now stop partway through, after adding several records. So I'm also adding DropBinChangesFrom(count), which truncates the BIN list and removes the scratch files of the records it drops. Tests should check three things. A record built from pieces should match one appended whole. A short or long total, or an error from next, should leave no record and no file. Dropping records should delete their scratch files.